Each time the site is updated from later matches, the kept season in the site's folder is written out again in full, though almost all of it is matches that were already there. At a league's size that cache is tens of megabytes, so every small update pays for a whole rewrite. I want an update that only adds matches to write just those matches and leave what is already stored alone. A run that is cut short must not leave the cache wrong. A cache whose parts belong to different seasons, or that is truncated, must not be used.

Right now the cache has static functions, SiteSeasonCache::read and ::write, that take a folder. The write serialises the whole season, every match included, into one file under kFileName, with the format tag at "zefastats site season 1\n". When advancedSeason picks up only later matches, the writer at the end of updateSiteFromStore still rewrites everything. The cost comes from the matches list. The rest of the season file is small next to it.

My plan is to move the matches into a second file of their own. That file gets its own format tag, and the season file's tag goes up to 2, so an older cache is not used. The season file ends by recording how many matches it covers and their byte length, and the reader reads the matches file only up to that length. The cache then has to become an object tied to one folder. If it remembers what it read, a later write can tell that the season it is given extends what is on disk and append only the new matches. I also need a way to tie the two files together, so each matches file gets a random number written after its heading and the season file repeats it. I could have kept one file and appended inside it, but the season's other parts change on every update, so the matches have to live apart from them.

The edge cases come from how the two files are written. A run can append matches and then stop before it rewrites the season file. Those extra bytes lie past the recorded length, so reading skips them. The next write should cut them off before it appends, and not build on top of them. If a matches file comes from a different season, its number won't match and the read fails. A truncated season file also has to fail. The counts need checking against the bytes left, with count(each), so a bad count can't claim more items than the file holds.

The callers change too. updateSiteFromStore builds one cache, passes it to advancedSeason, and uses that same object to write or remove. The comparison in the other test has to strip out the random number, or freshly made files won't compare equal. My test should check four things: the matches file grows when matches are appended, bytes tacked on after the recorded length are gone after the next write, a matches file from another season is refused, and a truncated season file is refused.